The card detail sheet's pickers (cover colour swatches, priority capsules and label chips) are only tested with mouse clicks. Nothing checks that a screen reader user who triggers a picker's accessible action gets the same result as a click. The tests should also drive these pickers the way assistive technology does, through each control's accessible action, and confirm the card is written and the checked state shows it. Without that, a picker could work for mouse users and silently do nothing for screen reader users.

Today the test for pickers writing the card calls click() on the blue cover ColorSwatch, on the high-priority Capsule and on a label chip. It then compares current() against the expected coverColorName, priority or labelIDs and checks isChecked(). click() goes straight through the widget's own button path. It never touches what a screen reader uses, which is the accessible interface and its action interface. A picker whose accessibility wiring is missing or wrong would still pass.

I want a small static helper in the test class. It queries QAccessible for the control's interface, takes its actionInterface() and performs the first action name, which for these controls is probably a press or a toggle. I use the first action rather than naming pressAction or toggleAction. Swatches and capsules may expose either one depending on checkability, and the test should not care which. This assumes every picker really exposes an action interface; if one does not, the call dereferences null and crashes. That is blunt but makes a missing interface obvious. I may still want a QVERIFY on it for a clearer message.

I only swap the first trigger of each picker for the accessible action and keep the later clicks. The second blue click still has to keep the colour, high->click() still has to clear the priority, and chips[0] is still clicked. So a single run shows the two input paths agree, including an accessible selection followed by a mouse click on the same picker. The assertions stay the same: coverColorName becomes blue, priority becomes High, and labelIDs holds labels[2] then labels[0] in order. The file needs the QAccessible include. The picker widgets themselves may need a look to confirm their accessible action reaches the same slot as a click.